Today the connection search knows only one way of talking to a scale: one set of line settings, one greeting and one way of reading the answer. A site with another kind of scale, or with a scale that needs other port settings, is never found. The search should try every way a port may be used, whether that is a named kind for the port or the known kinds in turn. It should connect with whichever way the scale answers, and it should remember which kind answered. That way the rest of the program can read the scale with the right protocol and show it.

ConnectionControl holds a single `use_` LineUse, fixed at construction. For each port, `Check` opens the line with `use_`, sends `use_.greeting`, waits up to `limit` for `replied_`, and succeeds if `recognised_` is set. `Received` judges incoming bytes with `use_.recognise`. Once the handshake is bound to one LineUse there is no room for a second kind of scale or other settings, and after connecting nothing records which kind answered. The Desk now keeps a set of kinds that can say, per port, which ways to try (`UsesAt(port)`). It wants the controller to ask for that list on the worker, and afterwards it wants to learn the kind so it can pick the right protocol for `scale_`.

The plan is to replace `use_` with a callable `uses_` that maps a port to a vector of LineUse. The old single-use constructor stays as a delegating one that wraps its use in a one-element list, so any caller that passes a LineUse keeps working. `Check` becomes a loop over the ways, and the old body moves into a new `Try` that takes the LineUse explicitly. `Received` needs to know which way's `recognise` applies, so a `trying_` member holds the current way. `Try` sets it under the mutex before opening, and it also clears `replied_`, `recognised_`, `reply_` and `early_`. That way bytes left over from the previous attempt are not judged against the new way's recogniser. On success `Try` stores `connectedKind_ = use.kind` beside `connectedPort_`, and a locked `ConnectedKind()` getter exposes it.

There are a few edge cases. If the port does not open at all, trying other settings is pointless, so the loop stops at the first failed open. `opened` is reported as true if any attempt opened the port, which keeps the caller's meaning of "the port exists". Between ways the line has to be given back before it is reopened with new settings. The last attempt is left to the caller, which probably already releases after a failed Check. Releasing it here as well could double-release. A way may bring its own `answerWithin`. When that is positive it overrides `limit`, because some scales answer slowly. A stop request ends the loop. An empty list from `uses_`, or no `uses_` at all, means the port is simply not found.

Other code changes with this. The Desk constructs the link with a lambda over `kinds_.UsesAt`. On entering the connected state it sets `scale_` to the protocol for `ConnectedKind()` and `ConnectedPort()`, and the window title shows the kind and port. `trying_` and `connectedKind_` need header members, and `const UsesAt uses_` replaces `const LineUse use_`.

Tests should cover a few cases. Given two ways where only the second is recognised, Check succeeds, the line is released once between the attempts, and `ConnectedKind` names the second way's kind. A port that fails to open is tried only once. A reply that arrives late from the first way is not counted as the second way's answer. A per-way `answerWithin` replaces the default wait. The single-use constructor still behaves as before.